Right-to-left list items show their labels past the text's right edge, and the editor widens the right margin to make room for them. That room is always the same fixed amount, so a label with long bullet text, a wide bullet font, or a first line that hangs far out gets clipped or runs off the edge. The room should grow to fit the widest such label in the text, without ever dropping below the usual amount. When items are edited or removed, the room should follow, and the margin should go back to exactly what the toolkit set once no such item is left.

Today `holds_right_label` only answers whether any right-to-left, non-table-row paragraph with a shown bullet lies in the range. `KeepRoomForRightLabels` then adds a fixed `kRightLabelRoomTenths`, converted with `tenths_to_pixels`, to the toolkit's right margin. Nothing looks at the label itself, so the room fits only a short label with a modest hang. It misses a bullet string like "iv." in a broad font, and a paragraph whose `left_indent + first_indent` is strongly negative.

I will turn the scan into `right_label_room`, which returns pixels and takes the `wxDC` so it can measure. For each qualifying paragraph, a helper works out how far its label reaches. The hang is the negative of left plus first indent, clamped at zero, in twips. I convert it to tenths of a millimetre (×254/1440, rounded) and then to pixels. To that I add the text extent of the bullet text, or U+2022 when there is none. The label is measured in the paragraph's font from the buffer's font table, with the bullet font's face applied when one is set, and the DC's font as a fallback when the font is not usable. `wxDCFontChanger` restores the DC afterwards. The result is the largest reach, floored at a usual hang of 64 tenths, about a quarter inch. Zero still means no such item, so callers can keep treating zero as "no room". I could have just raised the constant, but no fixed value fits arbitrary bullet text or indents, and a large one wastes width for ordinary lists. The range handling stays as it is: stop once a paragraph starts past the range end, and scan everything while the margin is widened.

The control needs more than a flag now. The room can change size while it stays on, so the control has to remember the plain margin and its pixel value only the first time it widens. Later changes re-widen from that saved value, and room never stacks on room. A new `m_rightLabelRoom` decides whether anything changed, which saves needless invalidation. When the room falls to zero, the saved dimension comes back and the optional is reset. `kRightLabelRoomTenths` is probably unused after this and needs a look elsewhere.

Tests should pin down several things. A plain bullet gets at least the quarter-inch room. A long bullet string, and a deeper hanging indent, each widen the margin past it. Growing then shrinking a label moves the margin relative to the original, not cumulatively. Deleting the last right-to-left item restores the toolkit's margin exactly. Table rows and left-to-right lists add nothing.